When a run hits an output file that already exists, the overwrite dialog shows only a heading, the path and the answer buttons. The user cannot see which photo is involved. The dialog should show a picture of that photo next to the question, so the user can decide quickly. The picture must not make the dialog slow to open.

Today OverwriteSheet takes only the ProcessingView, the strings and a parent. It builds a heading and pathLabel above the rename row and answers. There is nothing visual about the file. A thumbnail provider already exists and does its work off the main thread, so I will pass a ThumbnailProvider reference into the constructor rather than decode the image inside the dialog. Decoding there would block the UI on large photos. The sheet keeps the provider and a picture label. It asks for a thumbnail in present() and listens for thumbnailReady.

Because results arrive later and the provider is shared, a late or unrelated result must not appear. When I get a result, I check that the sheet is visible and that the path matches fileToOverwrite(). I also clear the picture on every present() so the old image does not stay on screen. Whoever builds the sheet has to pass the provider in, and that needs a look. A test should confirm that a non-matching path leaves the picture empty.